The command-line commands module still names its function parameters in the old style, with a capital "A" prefix (AAcao, AModulos, AOut, AErr, and so on). Other parts of the framework, such as the parameter panel and the class registry, are being moved to a lowercase "a" prefix (aAcao, aOut). Left as it is, this module will be the one place that uses the old convention, and readers of the header will find comments that no longer match the signatures. Please bring the commands module and its header in line with the lowercase convention, with no change in behaviour or output.

Every named parameter in the commands implementation, apart from Distancia's a and b, uses the capital-A prefix. That covers the anonymous-namespace helpers: Acoes, Niveis, ImprimirMenu, DescricaoControle, ImprimirMensagens, Falhou and CriarProcesso. It also covers the public entry points: NomesProximos, ResolverAlvo, ComandoMenu, ComandoParams, ComandoRun, ComandoClasses and ComandoSobre. The parameter panel and the class registry are moving to the lowercase-a prefix (aTexto, aDef, aName, aFabrica). This module has to follow, or the project ends up with two conventions side by side. The change is purely about naming. Nothing is broken at run time.

The fix is a mechanical rename of each parameter and every use of it in the function body. I considered dropping the prefix altogether, which would give names like acao or out. I reject that for two reasons. It would break the pattern the other files are adopting. It would also collide with a local that already exists in these bodies: ResolverAlvo loops over modulos, which is what AModulos would become. The a-prefix keeps parameters visibly apart from locals and from members. Members keep their F prefix, for example FPanel and FDef in the panel code. Types keep their T prefix, so TAlvo and TNoMenu are untouched.

There are a few places where a careless rename could go wrong. TAlvo has a field named Acao, and ResolverAlvo both takes a parameter named Acao with the old prefix and writes alvo.Acao. Only the parameter should change; the field must stay as it is. CriarProcesso reads aAlvo.Classe and aAlvo.Acao, so only the object name changes there. Lambda parameters a and b in the sort comparators are already lowercase and stay as they are. The unnamed std::ostream& in ComandoParams has no name, so it stays unnamed. The user-facing strings in EUso messages and in the printed output must not change. Some of them contain words that look like identifiers, such as "ação", but they are text.

The header has to change together with the implementation. The declarations of ResolverAlvo, NomesProximos, ComandoMenu, ComandoParams, ComandoRun, ComandoClasses and ComandoSobre need the new names. So does the prose in the comments that mentions AModulos, AOut, AErr, AAtribuicoes and AAcoesPainel. Otherwise the documentation describes parameters that no longer exist. Parameter names in declarations do not affect linkage, so callers are unaffected. Still, it is worth a quick search for any comments elsewhere that quote the old names.

I should also check the structured binding in ImprimirMenu, which reads aNo.Filhos. I need to make sure the recursive call passes the renamed aNivel + 1 and aOut, so recursion still threads the same stream and depth.

For verification, the existing command tests should pass unchanged. A useful pin is the output of menu, params and run for a known process. It should match byte for byte, including the error text for an unknown or ambiguous action and the "Nomes próximos" suffix. The exit codes also have to stay the same: csSucesso, csParametro and csFalha. A full build of the module and its callers confirms that no old name is left behind.